When encrypt-folder runs with wipe and some source files cannot be wiped, the command still reports full success and its summary does not mention the plain files left behind. The summary should say how many sources were kept. Those files should count as failures in the exit status, so scripts notice the plain data left on disk.

Right now RunEncryptFolder passes `done` both to EncryptionSummaryText and as the success count to batch.Finish. A file that encrypted but whose source survived the wipe therefore looks exactly like a clean success. The folder counts structure already tracks m_nSourcesKept, and EncryptionSummaryText now accepts that number. So I pass counts.m_nSourcesKept into the summary, and I give Finish `done - counts.m_nSourcesKept` as the succeeded count.

I keep m_nAttempted unchanged. Finish then sees fewer successes than attempts and probably yields a failure exit code. I chose this over adding a separate exit path because it matches how the encrypt command for selected files is being handled, and the two commands should stay consistent.

When wipe is off, m_nSourcesKept should be zero, so nothing changes; that is worth confirming. A test should run a wiping folder encryption where one source cannot be removed. It should check that the summary mentions the kept source and that the exit status is not success.